The lookup benchmark source no longer matches the project's formatting. The project is moving to a narrower line width and stricter layout rules: no loop body on the same line as its loop, and long calls, conditions and string literals wrapped. This file still has lines past the width and one-line `while` loops, so a formatter check over the tree flags it. Reformat the benchmark so it passes that check unchanged, with the same SQL text, output strings and behaviour. That keeps it consistent with the sources and tests being brought into line alongside it.

The benchmark builds a large copy of material.mdb in `LargeFolder`, loads material indices in `LoadMaterials`, and times server lookups against a direct-query baseline (`Baseline`, `BareSFData`) and an in-memory map (`MapLookup`). Its `main` prints a per-lookup ratio table and reports whether every lookup stays within 1.5 times its baseline. None of that logic needs to change. What needs to change is the layout. Several lines were written for a wider column limit: the `fs::copy_file` call, the multi-line SQL `Query` calls, the `GetSFData_Drill` and `GetSFData_EMill` calls, the `printf` in the report loop, and the final `std::cout` with its conditional. A few `while (st.Next()) x.push_back(...)` loops also sit on one line.

The cause is the project-wide formatting rules, which are being tightened at the same time as other sources and tests. Those files show the same pattern: long expressions wrapped earlier, one-line inline functions expanded, grouped `case` labels split one per line, and a single space before trailing comments. I'll run the project's formatter over this file rather than wrap lines by hand. Hand edits would drift from whatever the tool produces, and the next check would flag the file again. Short `if` statements that fit the width, such as the early return in `LargeFolder` or in `LoadMaterials`, should stay on one line. The loop bodies move to their own lines, and the long `if (map != ...) std::printf(...)` breaks because it exceeds the width.

Where a call's argument list cannot fit after `Statement st = c.Query(`, the formatter breaks after the `=` and indents the whole call. That is uglier than aligning under the open parenthesis, but it is what the rules produce, and matching them is the point. I'm not going to pull the SQL strings out into named constants to shorten lines. That would be a real code change in a file where I only want layout to move, and it would make this change harder to check as behaviour-neutral.

The one place that needs care is the SQL literal in `LargeFolder` that inserts copied rows into SFTABLE. It is long enough that a literal boundary has to move. Adjacent string literals concatenate, so the split must keep the separator exactly: "SFDATA, " followed by "EMILLRATIOS " followed by "FROM SFTABLE ...". Dropping or doubling a space there would still compile but change the query, and a missing space between EMILLRATIOS and FROM would break it at run time. The other query literals keep their existing split points and only shift indentation. The report strings in `main` also split only at the ternary, so their text is untouched.

Nothing else in this file has to change. The include set, the benchmark registration and the ratio logic all stay the same, as does the 1.5 threshold in both the `ABOVE TARGET` marker and the `met` accumulation. The accompanying formatting of the diagnostics tests, the server test fixture and `GetSFData_All` is the same rule set applied elsewhere, and it belongs in the same change so the check is clean across the tree.

To verify, the formatter in check mode should report nothing for this file. The benchmark should build and run as before. A text comparison of the SQL statements before and after, with adjacent literals joined, should match exactly, with special attention to the split INSERT. The printed summary lines and their wording should be byte-for-byte the same.